The 32-bit bitmap cannot go through the clipboard. Copying one out and pasting one back is not possible. Loading from a file also assumes every file is a BMP, so an icon or an enhanced metafile on disk cannot be opened directly. Callers need a clipboard round trip, and file loading that picks the format from the file's extension. Both should be covered by a test.

At present LoadFromFile always opens a TFileStream and hands it to LoadFromStream, which only decodes BMP data. An .ico or .emf path would fail there, even though the module already has AssignFromIcon and AssignFromMetafile for in-memory handles. Nothing links the bitmap to the clipboard. The plan is to compare the extension case-insensitively, lowering it with towlower. ".ico" goes through LoadImageW with LR_LOADFROMFILE, and ".emf" through GetEnhMetaFileW. Each handle is held in a unique_ptr with its destroy function and passed to the existing assign routines. Anything else still falls through to the stream path. An invalid icon or metafile raises rtl::Exception. For the clipboard, CopyToClipboard can reuse CopyToBitmap. AssignFromClipboard takes the clipboard bitmap, throws if there is none, sizes the target with abs of bmHeight, BitBlts the pixels in, and then resets alpha, because a DDB has no meaningful alpha. The header comments need updating as well.

The test should pin down three things. First, a clipboard copy and paste returns an equal bitmap. For that to hold, the test pixels should already have alpha 0xFF, since the paste forces alpha to 255. Second, a save and load through an upper-case ".BMP" name round-trips. Third, a small recorded EMF with a red FillRect loads as a non-empty bitmap whose centre pixel is opaque red, 0xFFFF0000. The temporary files should be deleted before the assertions run.